On machines without a GPU driver, such as VMs, remote desktops and bare Mesa installs, the game in a window uses far more CPU than it should. SDL hands us an OpenGL renderer that Mesa actually runs on the processor (llvmpipe, softpipe, swrast), and that costs several times what SDL's own software renderer would. In windowed mode the game should present through the cheapest path that really works on the machine. Full screen should still use whatever scales best. Switching between window and full screen at runtime should pick again, and the SDL_RENDER_DRIVER hint should still be honoured.

Right now SdlVideo::Open creates the window and then the renderer, sets the logical size and creates the RGB565 streaming texture, all inline. CreateRenderer asks for SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC and falls back to SDL_RENDERER_SOFTWARE only when that fails. The trouble is that Mesa's llvmpipe calls itself accelerated. SDL is satisfied and we end up doing GL on the CPU. For a window the same size as the game that is strictly worse than SDL's software renderer blitting straight into the window surface. The GL path only pays off when it has to scale up to a full screen.

First, I stop demanding ACCELERATED. With only PRESENTVSYNC, SDL uses its own order, which still puts accelerated drivers first, and the SDL_RENDER_DRIVER hint gets a say instead of being overridden by our flag. Next, if we are windowed and the chosen renderer is really software GL, I destroy it and create a software one. To detect that case, SDL_GetRendererInfo has to report a name containing "opengl" and a GL context has to be current. I then fetch glGetString through SDL_GL_GetProcAddress and look at GL_RENDERER (0x1F01) for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". If any step fails I return false and keep the renderer. A wrong "no" only costs CPU, while a wrong "yes" would throw away real hardware. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL might back the window framebuffer with the very same GL driver and nothing would be gained. The existing software fallback and the Fail path stay as they are.

Because the right choice depends on windowed versus full screen, ToggleFullscreen can't just flip the flag anymore. After SDL_SetWindowFullscreen succeeds, it flips `windowed`, destroys the texture and renderer, and builds them again. So I move renderer creation, logical size and texture creation into a new CreatePresenter that reads textureWidth and textureHeight. Open has to set those two fields before it calls CreatePresenter. The header needs the new declaration. If the mode switch fails we return early and leave everything alone.

There are edge cases. The texture has to be destroyed before its renderer. Whatever uploads frames into the texture and presents it probably just reads the members each time, but I should check that nothing caches the old pointers. The FRAMEBUFFER_ACCELERATION hint stays set once we have fallen back, so going back to a window later also avoids GL for the window surface. Full screen creation ignores that hint for our renderer choice, since we don't demand software there.

The input side is a separate fix in the same round. Scripted Alt+F4 should quit and still write the state dump. The GameLoop now carries the alt modifier for scripted key-downs and wraps Dispatch so that a handler error is reported rather than ending the run. The test for that expects exit code 0, frame 5 and Scene 1 in the dumped JSON.

The renderer choice is hard to test automatically, because it depends on the GL driver on the host. A dummy video driver run should still open and toggle without failing. I would also check by hand under LIBGL_ALWAYS_SOFTWARE that windowed mode reports the software renderer and full screen goes back to opengl.